Parts of the preview and plot code break the project's formatting style. Include order is not alphabetical, several lines run past the column limit, and trailing comment columns are misaligned. Reformat these files so they match the house style and formatting checks stop flagging them, with no change in behaviour.

In the file that builds the preview scene, the includes list "pages/OptionsModel.h" before "layout/LayoutModel.h". That breaks alphabetical order by path. Two assignments also run past the line limit: the ones that set offsetRight and offsetFront from the overcut margin. I put the layout include first. Then I wrap each conditional after its equals sign, keeping the condition and both branches exactly as they are. A start closer to the edge than the margin still gets the margin added. Otherwise the position is used unchanged. The margin itself is still overcut / 10 + 1 when overcut is on.

The same cleanup belongs in the related headers. In PreviewScene, the trailing doc comments need realigning and cellRight has to be wrapped. The PlotParameters member comments get the same alignment fix, as does setSources in the preview window along with its member comments. Nothing here should change semantics, so the existing preview and plot tests should pass unchanged. A formatting check run is the real confirmation. I keep the conditional expressions as they are rather than rewriting them with std::max or a helper, because that would make a pure-format change less obviously behaviour-preserving.